The shared helpers for the card screens still offer a list-fill routine that replaces a list's rows and selects the first one. The card screens should not depend on it any more. The shared module should be left with cell texts and pictures only, so it stops tying the card screens to the list widget.

Today the shared header declares fill(ListView*, std::vector<QStringList>&&) next to plain, cell, amount and the picture helpers. Its body calls list->setRows with the moved rows, then, only when rowCount() is above zero, calls setCurrentRow(0). Because of that one routine, the header forward-declares ListView, and the shared module is bound to the list widget. I want to delete the declaration, the forward declaration and the definition, and reword the header comment to say "cell texts … and pictures". The other option is to keep a thin wrapper, but that would keep a widget dependency the shared module otherwise has no need for.

Before deleting it I need to search the whole project for calls to fill. Screens that own a ListView, probably including newer dialogs such as frmSetupGroup, must set their rows themselves. Any caller that relied on the first row being selected must keep that behaviour, and an empty list must still end up with no current row. A test should pin this down: after loading rows, a non-empty list has row 0 current, and an empty list has no current row.